The test of a server greeting that arrives in the last handshake flight does not really check that the first Read delivers it. It polls isAvailable before every Read, including the first. The first Read should be made without polling, so the test shows that data already buffered during the handshake is returned.

The test opens the TLS channel and then loops up to 50 times until it has collected 5 bytes. Each pass first calls isAvailable(100) and skips the Read if that returns zero or less. The greeting comes in the same socket read that finishes the handshake, so it already sits in the channel's decrypted or undecrypted buffer, and the socket has nothing more to report. A socket-level readiness check can therefore say "nothing" while data is waiting. The test as written never exercises the scenario in its own name, that the first Read after Open returns the greeting.

I'll skip the isAvailable check only when i is 0 and keep it for later passes. That way the first Read is always made, whatever the socket reports, so bytes already in the buffer can come back from it. Later passes still allow for a greeting split across records. I keep ASSERT_GE(n, 0), since a zero-length first Read is tolerated and the loop continues. I'll add a comment saying why the first pass doesn't poll.